ProjectController has a save method that adds nothing of its own. It only checks the document pointer and forwards to DesignDocument::save. The control window then reaches saving through two routes. Saving should have one clear owner, the document. The controller should keep opening, the unsaved-changes question and closing.

Right now ProjectController::save(DesignDocument*, bool previewSelected) just returns document && document->save(previewSelected). Its header comment says saving is refused in Design Mode. That refusal probably lives in DesignDocument::save, though, because the wrapper passes the flag straight through. Two places call it. One is askToSave on the Yes answer, which passes true after running toPreview. The other is ControlWindow::saveProject, which passes !designModeSelected() and, when previewing, wraps the call in a wait cursor. The extra layer hides who actually owns saving and makes the class comment list saving as the controller's job.

I am dropping the method rather than moving it. In askToSave the document is already known to be non-null, because it returns early on a null pointer. So askToSave can call document->save(true) directly. saveProject passes the address of m_surface->document(), so it can call save(preview) on it directly. The class comment needs rewording so that saving is pointed at DesignDocument::save. I should grep for any other callers of ProjectController::save. A test should check that Yes in askToSave still ends by saving with preview true. It should also check that with Ending::AtOnce it answers true even when saving fails.